Today the sequence-labelling classification report, and the flat-label one as well, is available only as formatted text. Anyone who wants per-label precision, recall, F1 and support as numbers has to parse that text back out of the table. We want the same figures available as numbers. Score results should carry the per-label rows, and the report's rows, averages included, should be obtainable directly. The Python binding should also be able to return a scikit-learn/seqeval-style dict when asked for one. The numbers must match the printed report exactly, so that the two can never drift apart.

In this sequence-scoring file, `report_of` takes the per-type `TypeCounts`. It builds a `ReportRow` for each label with `scored_row`, computes `micro_average` and the macro and weighted means with `mean_row`, and then formats everything immediately. Both `classification_report` and `score_counts` call it. `score_counts` also recomputes `micro_average` on its own rows just to fill precision, recall and F1. The rows exist only inside the function and are thrown away once the string is built. That is why callers cannot get at the numbers.

The cleanest fix is to split building from formatting. `rows_of` returns a `ReportRows` holding the label rows and the averages. Formatting moves to an overload, `format_report(const ReportRows&, int)`, that sits next to the existing formatter. The text output therefore comes from exactly the same rows a caller can inspect, and there is one code path, not two. In `score_counts`, micro is `rows.averages[0]`, so the second `micro_average` call goes away. `label_scores` converts the label rows into the result's `per_label`. The flat-label metrics file needs the same split, along with a `LabelTally::classification_report_rows`. I could instead return the numbers alongside the string from `report_of`, but that would couple the two uses and force the string to be built even when only numbers are wanted.

On edge cases, `averages[0]` is always present because `rows_of` fills all three averages unconditionally. In the seq case the first average is named "micro avg". On the flat side it can be "accuracy", and the Python dict layer has to turn that row into a bare number, as scikit-learn does. I also need to check that `per_label` on `ScoreResult` and the `LabelScore` type exist with matching field order. `score_tally` and the Python `output_dict` path then use the new row functions.

A test should check that `per_label` lists exactly the selected labels in report order, with the right values and support. For example, PER scores perfectly and LOC scores zero, each with support 1. It should also check that `format_report` applied to `classification_report_rows` reproduces the existing report text byte for byte.